When the program is started with a command, or as a second copy, an error that ends that command has no proper handling. One example is the registry refusing to store a value. The error escapes the program's entry point, so the user gets neither a message nor a meaningful exit code.

Such failures should instead print one line on the standard error (or the parent's console) and exit with code 3. They must never open a message box, because scripts, installers and Task Scheduler may start these commands with no one watching.

Right now wWinMain runs everything for the command-line copy inline. It calls RunCommandLineBeforeStart and then tries up to three times to create the single-instance mutex. If another copy holds it, it either returns kExitOk (no command) or forwards the command with SendToRunningCopy. None of this sits inside a try block. Only the later CreateForm call is guarded: it goes through application.HandleException and then returns a literal 1. The registry work behind autostart now reports failures by throwing, and FailureText knows how to add the registry error code to the text. That means an exception can now come out of this early path, and nothing here would catch it.

The fix I have in mind is a single boundary around the whole command-line phase, not a catch at each place that can fail. I'll move that phase into a function in an anonymous namespace. It returns the exit code when this process is done, and nothing when this copy should go on to run. The mutex loop's break becomes a plain return of "nothing". wWinMain then wraps that one call in a try block. The catch sends TellUser(FailureText(error)) and returns kExitFailure, which is 3. HandleException is the wrong tool for this phase, because it means the error box. A command must never leave a silent launcher waiting on a box, so this path writes to stderr and relies on the exit code.

While I'm here I'll rename TCommand::Run to TCommand::None. "Run" reads like a command of its own, when it really means no command was given. Every comparison has to change with it: the early exit for a plain second copy, and the check that decides whether to queue a command on the new main window. For form creation I'll use GuardBoundary and test whether the form pointer was set. Errors there probably still reach the user through the error box, since the window-making phase is where a box belongs. That path now returns kExitFailure instead of the bare 1, so the exit codes come from one set of named values.

There are edge cases to keep in mind. SetDefaultDllDirectories stays outside the boundary and only reports its own failure. Errors from CreateMutexW other than "already exists" still let this copy run as if it were first, because the boundary only covers thrown exceptions. The retry loop keeps its rule: it gives up when a result is not kExitNotRunning or on the last attempt. So the new function returns from inside the loop on every path.

Tests should cover four things. A forced registry failure during an autostart command should print one line that includes the error code and exit with 3, with no window and no box. A second copy without a command should still exit with kExitOk. A forwarded command should return whatever the running copy answers. A failed main-window creation should return kExitFailure.